When a server answer already parsed as XML carries a DATAPACKET element inside it (under DATAOUT/DATASET, say), the only way to load it into a table is to write the element back out as text and parse it again. I want to load that element in place, with the same columns, rows and errors as loading its text. A node that is missing or is some other element must fail with "Mismatch in datapacket."

Today ReadDataPacket(bytes) parses the text with ParseXmlPacket, takes doc.child("DATAPACKET"), and reads METADATA, PARAMS and the rows from that node. LoadFromString and LoadFromStream both go through LoadFromBytes, which wraps the read in the Close, bLoadData, guard and DoAfterOpen sequence. Nothing in that sequence needs the bytes, only the read itself. So I will split the reading out into a ReadDataPacketElement that takes a node, and make the loader a template over a callable. That gives three thin entry points, including a new LoadFromElement, rather than copying the load-and-restore handling. The byte path keeps its parsing and then hands the DATAPACKET child to the element reader.

The element reader has to check for itself. A null node, or a node whose name is not DATAPACKET (for example the answer's document element), throws "Mismatch in datapacket.", and a failed load should leave IsLoadData false. The decode-budget scope should move into the element reader as well, so that packed values share one allowance whichever path is taken. The tests need to check that the element and the text give the same fields, types and rows, that the change count is zero, and that the wrong node is rejected.